Several test files each carry their own small helper for reading a whole file into a string. One reads text for the logging checks, one reads raw bytes for the keychain checks, and one gathers every log file's text for the API client checks. These copies drift apart in small ways, such as text versus binary mode, and each one drags in its own stream includes. Tests that read files should share one helper that returns a file's exact contents. The affected tests should keep checking exactly what they check today. A few over-long lines in the platform tests should also be wrapped to the project's line width.

In the platform tests, an anonymous-namespace readFile takes a std::filesystem::path, opens a std::ifstream in default text mode, streams its rdbuf into a std::stringstream and returns the string. The logging test uses it twice. Once it looks for the "[PlatformTest.cpp][TestBody] a first line" prefix in the newest log file. Once it looks for the last numbered filler line after rotation. The keychain test has a near twin, readBytes, which opens in std::ios::binary and uses an ostringstream. The remote API client test has logText, which flushes logging and joins every log file oldest first. Three files solve the same small problem three ways.

I want one shared file-reading helper under the test support directory, in the test namespace, next to the existing support headers. Each test then calls that one helper instead of its own copy. The keychain test is the strict case, because it compares ciphertext byte for byte and flips one byte in the middle. So the shared reader should open in binary mode, so that nothing gets translated. On POSIX text and binary mode read the same, so the logging checks lose nothing. The same holds for the log-joining helper. It moves to the shared place with its flush-first, oldest-first order kept, so the API client assertions about RECV previews and masked credentials read the same text as before.

The other choice I see is to keep each local helper and just fix the small differences between them. That leaves the copies free to drift apart again, and every new test that reads a file would add another. One shared helper is less code and gives one meaning to "the contents of a file". It also matters for the read of a file that does not exist. With an unopened stream, streaming rdbuf probably yields an empty string, and the callers already expect that. The shared helper should keep that behaviour and not throw.

For this file, the local readFile and the <sstream> include go away, and the support header is included instead. I keep <fstream>, because the Config test still writes its JSON files with std::ofstream. Both readFile calls in the logging test become calls to the shared helper. While I'm in the file I also wrap the lines the formatter flags as too long: the addObserver call in the notification test, the time_point in the UserDefaults test, and the ofstream write in the Config test. Each is only re-broken, so the tokens stay the same. The keychain and API client tests get the matching swap and drop the stream includes they no longer need.

No new test is needed. The existing ones already cover what matters. The logging test still finds the prefixed error line before any flush, and it still finds the final filler line in the newest file after rotation. The keychain tests still see no secret in the stored bytes, see fresh bytes after a rewrite, and corrupt exactly one byte. The API client tests still find their log lines in the joined text.